The helper that runs the command-line tools in tests cannot report how much memory a run used. It also cannot run a tool as a different user, or interrupt a tool once it starts writing a hidden temporary file in its working directory. New tests need all three. They check that hostile headers stay within a memory bound, that interrupted runs leave no files behind, and that replaced outputs keep their owner.

Right now the result struct carries only the captured stdout, stderr and an exit status. The options cover a file size limit, a timeout and extra environment settings, and probably the working directory, since the tests set `cwd`. `run_program` reaps the child with plain `waitpid`, so nothing about its resource use comes back. I'll switch to `wait4` and record `ru_maxrss` as `peak_kb`; on Linux that value is in kilobytes. For `user`, the child calls `setgid` before `setuid`, because it can't change group after giving up root. It uses the same number for both and exits with 122 if either call fails. Both new options default to 0, which means off, so existing callers behave as before.

For `signal_on_temporary`, the read loop lists `cwd` about once a millisecond. The first time it sees a name starting with '.', it sends the signal, just once. The timeout must still fire while it polls. A test should check that SIGTERM, SIGHUP and SIGINT each give status 128 plus the signal, and that only the input file remains afterwards.